At startup the output folder box is seeded from the system's desktop folder. When that lookup fails outright, for example with a desktop redirected to a share that is offline, the user gets an error report and an empty box. The startup should not show an error. It should fall back to the home folder, or to the desktop as named, or leave the box empty when the system names neither. Trailing-separator handling should also follow each system's path rules.

Today `Form1::DesktopFolder` throws `platform::Failure("The desktop folder could not be found")` when `DesktopLocation()` comes back empty. The startup test pins that as a step 136 report. When a desktop is named but is not a folder, it switches to `HomeLocation()` without checking whether that is empty. It then appends the native separator, using a file-local `EndsWithSeparator` that treats both '/' and '\\' as separators on every system. I want the order to be: an existing desktop first, then the home folder as named, then the desktop as named, then nothing. Only an empty result leaves the box empty with no change saved.

Instead of keeping the local helper, I will move separator handling into the platform path helpers, so both `DesktopFolder` and `PushButton9_Click` use one rule. There, '/' ends a folder on both systems, but on POSIX a backslash is part of a name. So "out\" on POSIX becomes "out\/", while "C:\" on Windows stays as it is. This is a deliberate narrowing compared with the old helper, and the tests must state it. Empty text names no folder, so nothing is appended, and the empty string does not count as ending in a separator. A lone separator stays as it is.

Several test files each define their own `kSep`, some with `#ifdef` and some through `SeparatorOf(kNativePathStyle)`. I will share one `testing_support::kSep` among them. The startup test needs a case table covering desktop and home as there, missing or unnamed. It should also check that no dialog message appears and that the stored value is absent when nothing was offered.